The Search command on the main window does nothing today; it is only a placeholder. Users need a working search window they can open from the wall to find audio in the audio folder, preview it on the cue output, and drag a result straight onto a cart to load it. Dropping a result anywhere except a real cart, including the CUE switch, should do nothing. Dragging files in from a file manager must keep working as before.

Right now showSearch is an empty stub, and the window's drag handling only knows about file URLs: dragEnterEvent accepts anything that has URLs, and dropEvent loads those files. There is no dragMoveEvent override, so nothing decides, as the pointer moves, whether a search row can land at that position. The search window has to be created once with the wall. It needs the audio folder, the cue player for previews and the message sink. It must come after the scaling pass, which would otherwise reach into its controls. Because it previews on the cue player, it has to be deleted in releasePlayers before the players go. So I keep it as a raw QWidget-parented pointer next to renameDialog_ rather than in a unique_ptr whose destruction order would follow the member order. On closeEvent I close it, which ends any search still running.

For drops, a helper walks up from childAt to find a CartButton whose tag is a cart number and which really is that cart's button. The CUE switch is also a CartButton, but it is no cart, so it is skipped. The drag and drop handlers claim only search-row mime data and otherwise fall through to the URL path. A row that cannot be read is still claimed and then ignored. The load runs through QTimer::singleShot(0), because loading can open a colour dialog or a message while the drag is still under way. Tests should pin these down: a drop on the CUE switch or on empty space does nothing, a row dropped on a cart loads that cart number, and URL drops behave as before.